Opening a large database file can hold the application for a long time with nothing visible to show for it. On start-up, the check of the stored file runs before the main window has even been painted, so the user sees a blank or half-drawn window. Nothing names the work in progress. When the file was written by an earlier build, it is brought forward during the open, and that pass runs with no wait cursor and no clock at all. The window should be painted first. The whole check and the bringing forward should then show the wait cursor, the clock and a status band naming the work.

Today OpenCheckedDatabase decides whether the file is unchanged since a clean close by comparing the stored fingerprint with CloseFingerprint of the path and its schema digest. If the file has changed, it turns on the busy clock with ShowBusy(true), runs CheckDatabaseToOpen, hides the clock and shows the outcome. It then calls OpenDatabase, which builds a DbDatabase. For a file an earlier build wrote, that constructor runs BringDefinitionsForward. This pass copies every row, rebuilds the indexes and checks the relations, and it runs with no indication at all. On start-up the window has usually only just been shown, so a long check on the GUI thread freezes it before the window system has exposed it. The clock then appears over an unpainted frame.

I need three things. First, before any long work, the window has to be exposed and painted. I plan a PaintBeforeLongWork helper. If the frame is visible, it pumps events with ExcludeUserInputEvents, sleeping briefly, until windowHandle() reports isExposed. The wait gives up after a bounded wait of one second so a compositor that never answers cannot hang start-up. It then processes events once more and calls Redraw(). Second, the check gets a caption: a status band reading "Controllo del database" shown with the clock, and a Redraw after HideBusy so the band's removal is painted before the outcome dialog. Third, the open needs progress reporting. DbDatabase and OpenDatabase gain a WorkProgress pointer, which may be null, and it is threaded into BringDefinitionsForward.

For that progress I reuse FrameProgress instead of writing a new sink. The bringing forward comes unannounced, deep inside the constructor, and only for older files. So I subclass it locally as OpeningProgress and start the clock in Begin, calling ShowBusy(true) before delegating. This way an ordinary open of a current file shows no clock at all, and the clock appears only when the pass actually starts. Starting the clock before OpenDatabase unconditionally would flash it on every open.

Edge cases matter here. When the frame is not yet visible, for example at a headless or early call, the paint helper must return at once. windowHandle() can be null, so the loop checks it. The unchanged-file path skips the check, but the window should still be painted before the open, so PaintBeforeLongWork goes ahead of the branch. Other callers of OpenDatabase keep working through the default null argument.

The check itself also changes alongside this. For a file holding earlier tables, CheckDatabaseToOpen does only a quick page check and skips CheckRelations, since the open will judge values and relations anyway. Tests should pin down three things. An older file still opens and shows progress through Begin. A current file opens without progress calls. A refused file still clears databasePath and returns 0.